When a meter breaks or clears a watch rule, the MQTT message today carries only the operator's Lithuanian rule text, joined with "; ". Automations cannot match on that. Each broken rule needs a stable, language-independent identifier that a subscriber can key on, published alongside the readable text.

Today both the command-line watch and the GUI publish a rule change by taking BrokenText for the meter, replacing newlines with "; ", and sending that one string. The text is translated and worded for people, and its bounds formatting may shift, so a subscriber has nothing steady to compare against. I want a machine form of a rule, such as "silent:3" or "range:supplyTemperature:40..95". A missing bound is left empty on its side, as in "..12.5" or "0..". The value part uses the fixed CurrentValueKeys names, not the caption, so the id reads the same in every locale.

I'll declare WatchRuleId next to WatchRuleText. WatchRuleEvaluator gets BrokenIds, which walks broken_ exactly as BrokenText does so the two lists line up index by index. A meter out of range yields an empty list. The callers then pass both lists to the publisher. The header needs QStringList. Tests should pin the id for a silent rule, for each open-ended range, and for ordering parity with BrokenText.